Renaming an entry in the history file list can go wrong around symbolic links. A link whose target is missing is not treated as taking the new name, so the rename can replace it instead of warning that the name is in use. Renaming can also copy a file's contents through a link instead of renaming the entry itself. The wanted outcome: any entry that bears the chosen name counts as "already exists", and the rename never replaces anything. Only the file itself changes its name, and a failure is logged with its cause. Removing entries to the Trash should follow the same file rules.

In `onRequestRename` I first check `FileSystemUtils::exists(newPath)` and then call `QFile::rename`, relying on the comment that it never replaces an existing file. Both checks probably follow symbolic links. A link at the new name that points nowhere then looks free, and the native rename underneath can replace it. `QFile::rename` can also fall back to copying contents and removing the source when a plain rename fails. If the entry is a link, that copy reads through the link, which may point out of the folder, instead of just renaming the link. The failure log says only "rename failed", so nobody can tell why.

I'll move to the project's file helpers: `OvFileUtils::existsInAnyForm` to treat anything carrying the name as taken, dangling links included, and `OvFileUtils::renameNoReplace`, which refuses to replace and reports a reason in `why`. If the name exists, or the no-replace rename fails, I check the name again to choose the message. A file created at that name after my first check then still gets "already exists" rather than a vague failure. Any other failure logs `why` and shows the "could not be renamed" warning. Adding one more pre-check would not close the gap between the check and the rename; only a rename that refuses to replace does. In `removeEntries` I switch `QFile::moveToTrash` to `OvFileUtils::moveToTrash`. I still need to confirm how it treats links before relying on it.

Tests should cover these cases. A dangling link at the target name must give the "already exists" warning and stay untouched. Renaming an entry that is itself a link must rename the link and copy nothing. A failed rename must keep the list item's `PathRole` unchanged and log a reason.